When the import generates a SQL script to run later, each value is written into the statement text differently from how the same value would be bound when the import runs directly. Dates and numbers in typed places can come out in a form the database reads differently, with day and month swapped for example, or refuses. A value that would be rejected on binding still goes into the script. The script should carry each value in the same form the direct run binds, and the records that cannot be converted should be left out of the script and reported when it finishes.

Today ParametroImportacao::valor gives the bound value for a place, typed or not, and throws AppError when the value cannot be what the place takes. The script path has no counterpart, so a date or decimal ends up as raw text in the statement. I am adding literal(valor, nome, entreAspas). An untyped place keeps the merged-statement behaviour: NULL, or FuncDB::ValorSQL inside single quotes when the token was '<X>', or bare otherwise. A typed place goes through valor first, so it gets the same conversion and the same AppError. The caller can then drop that record from the script and list it, which is what recusadosNoScript is for.

For a typed place, the text is quoted when the token had quotes. For a bare token of Integer, Exact or Float kind whose text is a plain numeral, I write the number as it is. A leading sign gets parentheses, because "-" followed by "-5" would start a comment. Anything else becomes cast('text' as tipo_.sql), so the database reads it in the place's declared type instead of guessing. Tests should cover: a round trip through the program's own CSV export into volta_dest for each column kind, negative numbers, nulls, dates that must not be read month first, and refused rows being reported.